Several small helpers that other parts of the app need live inside the main window's action module: reading a text field's selection, and showing a tool button's hold menu and turning the chosen item into an action argument. Any screen that wants them has to depend on the whole main-actions code, and some similar helpers have already been copied into other places. Give these helpers a home of their own so any screen can reuse them without pulling in the main actions. Their behaviour must stay exactly the same, so that gestures, hold menus and selection look-ups keep working as they do now.

Today this file defines FieldSelection in its anonymous namespace. It reads the field's FieldState, clamps selStart and selEnd to the field's length, and reports whether there is a non-empty selection. On top of it sit GetFieldSelectionText, which copies at most size - 1 units and terminates the buffer, writing nothing when size is 0, and the hold-menu pair. HoldMenuArgument maps an item index to values[index], or -1 past valueCount, when the items carry values, and otherwise returns the index itself. TrackHoldMenu pops the menu up under the button's rectangle, always destroys it, and returns the chosen item minus kMenuFirstItemId, or -1. The HoldMenuItems struct and these declarations sit in the main-actions header, so any screen with a tool button or a text field must include that header.

I am moving the selection helpers behind app/field_selection.h and the hold-menu type and helpers to app/tool_buttons.h, which the main-actions header will now include. I prefer this to keeping thin forwarders here, because the point is to cut the dependency, not just rename it. FirstChineseOfSelection stays in this file and still calls FieldSelection, so I include the new selection header rather than keep a private copy. BuildActionHoldMenu also stays, since it reads the action table. The same pass gathers other copied helpers into shared places: the dialog-text allocators, the app-key registration and the full-screen dialog set-up.

The edge cases must carry over unchanged. A selection whose end is at or before its start counts as no selection. Offsets beyond the text are clamped to its length. A zero-size buffer is never written. An empty menu is destroyed without being tracked and yields -1. A dismissed menu returns 0, and that also maps to -1 as long as kMenuFirstItemId is above zero, which I still need to confirm. The callers of TrackHoldMenu and GetFieldSelectionText elsewhere probably need their includes updated. I will check each one.

Tests should pin down the following. GetFieldSelectionText truncates to size - 1 and terminates, and returns 0 for size 0, for a missing field state, or for an empty selection. HoldMenuArgument gives -1 at exactly valueCount and the plain index when carriesValues is false. FirstChineseOfSelection behaves the same as before.